The story host headers sit flat in the general hosts directory, which makes it hard to tell which pieces belong to the story host. They should be grouped in their own story subdirectory. The tests that use them, including the shared host testing helpers, must keep building after the move.

This test file pulls in the story host pieces (hostmessages, icapplication, idapplication, scripterror, storyapplication, storyreplacer) straight from the hosts directory. It also reaches the testing helper hosttesting.h by bare name, which probably only resolves because the file sits beside it. Once the story headers move into hosts/story, those include paths no longer point anywhere. So the includes need to say hosts/story/ explicitly. The helper should be named as tests/hosts/hosttesting.h, a project-rooted path that doesn't depend on where the test file lives.

I could add hosts/story to the include path instead and leave the bare names. But then it would stay unclear where each header lives, which is the whole point of the move. The core includes stay as they are. The build files, and every other file that includes these headers, still need a look so the test target picks up the new locations. The test that pins this down is simply that the existing tests compile and pass unchanged.